Beat detection does not give a tempo a user can trust. Away from 120 BPM it often settles on two or three beats instead of one, so the shown tempo is a fraction of the real one. Beats can also be missed or counted twice when the display ticks at a different rate from the audio buffers. The shown BPM should match the music within 1 % for clicks and real drum loops from 90 to 174 BPM. The tempo given to clip synchronisation should stay at twice that figure, and every beat should be counted exactly once. The result should not depend on timestamp jitter, buffer size or a 48 kHz rate. Detection should follow a tempo change within about four seconds and hold the tempo through a few silent bars without inventing beats. Users should be able to choose a preferred range to settle half-time or double-time ambiguity.

Today the offline test feeds a synthetic click track one buffer at a time and calls Trigger on the detection straight after each buffer. It reads a beat from the low byte of GetLastResult, and the period from GetPeriod. Its own comment admits the weakness: the resonators' whole periods fit some beat periods worse than their multiples. So the accepted result at 90, 100, 128 or 140 BPM is "somewhere from one to three beats, on the grid". That is fine for phase, but useless as a displayed tempo. The test also never sets a tick rate apart from the buffer rate, so it says nothing about double or missed counts when the window ticks every 30 ms against 46 ms buffers.

I want the tests to check the whole path the automation uses, not the tracker on its own. That means going through the tempo service: it takes the detection as its source, is triggered on the window's ticks and answers IsBeatTime, GetBpm and GetTempo. To run this offline I separate two times. One is the buffer's timestamp, now, which the test can jitter. The other is the tick time, which a Trigger override passes to a time-taking trigger on the detection. The test harness then runs real buffers, with every tick that falls before the next buffer fired in between. This matches how the display and the sound input actually interleave.

I choose testing over rendered drum loops, not only clicks. Clicks alone hide the octave errors I care about. The helper therefore renders a drum loop with optional tempo change, gap and true beat times, and has to exist in the test support. I also need the service to be resettable between runs, and the detection to expose a signalled beat count, a preferred range and a Close. The filters test probably wants its own header now rather than the tracker's. The service-level tests elsewhere may need a look where they depend on the old tempo-source behaviour.

The assertions should pin down several things. The shown BPM must be within 1 % at 90, 128, 140 and 174, for both clicks and drums. GetTempo must stay exactly twice the BPM, because clip synchronisation still computes with the doubled rate. Ticks that saw a beat over the last eight seconds must match the beat count within 1.5. A tempo change at ten seconds must settle after 10 s and before 14 s. For a gap of four bars at 126, at most one beat may show inside it, the shown tempo must stay within 1 % after eight seconds, and every beat from the second after the gap must land on exactly one tick. Against 30 ms ticks, each true beat after five seconds must land on exactly one tick in a window from 15 ms before to 60 ms after. Ticks must never come within 250 ms of each other.

The invariance test is the strict one. With timestamps jittered by up to 5 ms, the BPM and the signalled count must be identical, and the ticks must agree within 30 ms. Buffers of 256 frames must give the same BPM and tick count as 2048. At 48 kHz, 128 and 174 must still read correctly. Tracking therefore has to run on sample counts, not on wall-clock stamps.

For the range, I mix a click track at 90 with the same clicks 23 dB down on the off-beat. The default range of 80–160 must read 90, and a range of 120–200 must read 180. Finally, a detection with no source still reports 240 as its tempo and 120 as its BPM.